Setup only fails late, partway through, when it runs without administrator rights. On NT 6.x it may even appear to work, writing into the user's VirtualStore and not into the machine. The wizard never asks for elevation. Setup should check the rights before it changes anything, and the silent runs should then fail with the usual install-failure code and a log line saying administrator rights are needed. The wizard on NT 6.x should ask once to elevate and otherwise explain the problem. A second setup of any release, including older ones, should also refuse to run alongside this one and leave its log alone.

Today InitInstance parses the switches, opens the log if asked and rejects unknown switches. Only then does it create the Global\Strandvue mutex, and it gives up when that call returns ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. So a second instance has already opened its log before it learns it must stop, and that log may be the first instance's file. Earlier releases hold a plain "Strandvue" mutex in their session's namespace. This one never looks at that name, so an old setup and a new one can run side by side. Nothing asks whether the process may change the machine. Under a filtered NT 6 token with virtualization on, writes go quietly into VirtualStore.

I turn virtualization off first, before any write, so a run without the rights fails at the write and cannot be redirected. That is probably a platform probe, which still needs a look. The instance guard moves up to just after the "/?" check and before the log opens. It becomes a pair, TakeInstanceGuard and ReleaseInstanceGuard. The pair creates both the global name and the earlier plain name, keeps each handle, and backs out of both on conflict. Creating both names with the same test-and-create call keeps the race closed: two setups started together cannot both pass. ExitInstance then just releases the guard.

The rights check, MayChangeMachine, goes right before the recovery step, because recovery is the first thing that changes the machine. When the check fails, the log says administrator rights are needed and nothing was done, and the exit code is kExitInstallFailure. The silent and quiet runs stop there. The wizards on NT 6.x restart themselves through ShellExecuteExW with the "runas" verb. The new run gets the same arguments plus an "elevated" switch, parsed in ParseParam into m_bElevated, so it never asks again. That matters because a restricted elevation, as under Wine, would otherwise start a loop. Before launching, I close the log and release the guard, since the child takes both itself. I wait on the child and pass its exit code back. If the launch fails or is refused, the wizard shows a message box built from IDS_NEEDS_ADMINISTRATOR. The box loads the language library if that has not happened yet, and falls back to TEXT_NEEDS_ADMINISTRATOR from english_texts.h.

To find the arguments I need the command line minus the program name. ArgumentsOf skips a quoted name up to its closing quote, or an unquoted name up to a blank, and then the blanks after it. An unterminated quote leaves nothing. GetModuleFileNameW gives the program path; I refuse a zero or truncated length, and also refuse if Compose cannot fit the arguments, which falls through to the message. Once the guard is released there is a short window before the child takes it again. I accept that, since the child would then report another setup running rather than do harm.

Elsewhere, the class needs m_hEarlierMutex and m_bElevated, plus declarations for the four new members. The resource tables need the new string in each language, and english_texts.h needs the English fallback. The shellapi header is needed for ShellExecuteExW.

A test should start setup with a token whose Administrators group is deny-only. A silent install should return 1603, leave drive C unchanged apart from the log, write no uninstall key, and have the log mention that administrator rights are needed. After an administrator installs, a standard user's quiet delpkg uninstall should also return 1603 and leave files, registration and shortcuts in place. The wizard should ask for elevation once and then show the message, never asking twice.